The round-trip test for form layouts names its snapshot of the original layout `antes`, which is Spanish, while the `after` next to it and the rest of the test code are in English. Use a consistent English name so the test reads naturally and matches the other test files that compare state before and after an operation.

In `EverythingTheArrangementHoldsSurvives`, the layout read from the original text is bound to `antes` and the one read after a load-and-get cycle is bound to `after`. The test then compares their `tree`, their trimmed `foreignSections`, and their `componentsInOrder()`. The mixed pair is only a naming inconsistency and does not affect behaviour. The same `antes` pattern appears in several other tests, including the data-set command, table editor, stored grid layout, demo form, cache rebuild and design tab tests. I'm renaming it to `before` in all of them so the suite uses one convention.

This is a pure rename of a local variable, so the test keeps checking the same things: the `once`/`twice` idempotence check, the structural equality checks, and the `readOnly`/`required` flags on components 1 and 0. I only need to make sure every use of `antes` in this test changes together. Domain identifiers that are in Spanish, such as `Eliminar` or `Grabar`, stay as they are, because they name real API. No new test is needed. The existing tests compiling and passing unchanged is the check.